Two problems with the registry store. A key whose name is just short enough passes the name-length check, but writing to it then fails, because the file the writer makes while saving would get a name too long for Linux. Separately, a user who keeps the store's folder elsewhere and links it in cannot open keys. Over-long names should be refused up front, and a linked store folder should work.

Today PlaceOfKey allows an encoded key name as long as the name plus ".lock" fits in 255 bytes. The lock file is not the longest name derived from a key, though. The writer's temporary file is the key's file name (encoded name plus ".reg") followed by "." and eight characters, which is 13 bytes on top of the encoded name against the lock file's 5. So names between those two limits are accepted, and then the save fails. I will bound the encoded size directly at 255 - 4 - 9, which is 242, and fix the comment to name the right file. kLockSuffix is probably still used elsewhere, so I need to check that before touching it. A test should show that 242 plain characters create and write, that 243 are refused, that 81 slashes (243 bytes once encoded) are refused, and that Open refuses an over-long name.

Open checks the store folder with IsRealFolder, which probably refuses a symlink. For the store folder alone I will accept anything that stat, following links, reports as a directory. AllRealFolders stays in place for the folders below it, so key names still cannot lead out of the store. I still need to see whether Create needs the same relaxation. A test should link the store to another folder, create and write a key, reopen it, and confirm the .reg file lands in the link's target.